T-SQL queries that use `value AT TIME ZONE 'zone'` fail to parse today. The expression should be accepted, chained AT TIME ZONE clauses included. It should produce a datetimeoffset in the named zone, and unknown zones should raise SQL Server's error. Real scripts use this syntax and currently fail.

Right now the unary parser returns whatever `ParsePrimary()` yields. A primary followed by the words AT TIME ZONE is therefore left with trailing tokens the parser can't place, and the statement fails. The cleanest place to handle it is as a postfix on the primary, since AT TIME ZONE binds tighter than the arithmetic operators. I'll wrap the result of `ParsePrimary()` in a loop that looks ahead for the three keywords AT, TIME and ZONE. The lookahead must check all three, because AT alone could belong to something else. On a match, the loop builds a kFunction node whose text is "AT TIME ZONE", with the value and the zone as its arguments. It then repeats, so chained clauses nest left to right.

Representing it as an ordinary function call lets the existing typing and translation paths pick it up by name. The typer still needs an "at time zone" rule that yields a datetimeoffset with the right digits. The runtime needs a four-argument SQLite function. The 9820 error text also has to be classified and mapped. Tests should pin down chaining and precedence against binary operators, for example whether a `+` binds outside the clause. They should also check that a zone name given as a literal or a variable parses as the second primary.